Each platform's timer service repeats the same request checks and event setup in its own timeSetEvent: rejecting a null callback, a zero delay or a non-periodic request, then filling in callback, user and the inline-kick flag. The copies can drift apart. Platforms should share one definition of what every event starts with, and behaviour should stay the same.

Today SystemTimerServiceImpl::timeSetEvent returns 0 when the callback is null, the delay is zero, or TIME_PERIODIC is not set. Otherwise it makes a shared ThreadEvent and sets callback, user and kick_inline from TIME_KICK_INLINE. MultimediaTimerService does the same for its MultimediaEvent, and its comment even says "as on the other platforms". I'm moving the checks and the common fields into a templated static helper on TimerServiceCore. It returns null for a refused request, so each caller keeps its platform-only fields: here the period and sleep_when_idle. A template over the event type fits better than a virtual factory because each platform still needs its concrete type to set its own fields.

Both services change together, along with the base class. Tests should pin down that each rejection case still returns 0 and that a valid periodic request still gets a nonzero id. They should also check that the inline-kick and idle flags still take effect.